The golden-file test for the shipped templates compares output byte for byte, but nothing records why its duty and day-off counts are right. Anyone regenerating the expected files could accept wrong counts. The hand-checked expectations and the reasoning behind them should be written down.

GoldenFiles renders each shipped template against a fixed ward and compares the result with stored files. Setting PLANEK_UPDATE_GOLDEN=1 rewrites those files after a deliberate template change. That switch is the weak spot. The expected counts were worked out by hand against the entries, and the tricky parts are duties that fall under a blocking absence. Kowalska's duty on 25.3 lies under a blocking day off for Sunday work, and that kind credits nothing, so she has 20 duties and 0 days off. Zając's duties on 17, 18 and 20.3 lie under her blocking leave, giving 19 duties and 5 days off. The hours shown beside the counts always left those covered duties out. None of this is visible from the golden bytes alone.

I could add separate assertions for each count. But the golden comparison already pins those numbers exactly. A comment right above the test tells the next person what to check before regenerating, and it adds no second source of truth that could drift out of step with the goldens. I'll write the comment in prose, giving the names, dates and absence kinds so the numbers can be checked again by hand. Whether the counting code elsewhere still matches this reading probably needs a look, but the test body and expected files stay as they are.